Reading numeric text is slow when a file holds many plain decimals such as "3512054.886". Every number goes through the general parser, even though almost all of them are short decimals with no exponent. Reading them should be faster, and the results must stay bit-for-bit the same as today, including the position where parsing stops, for every input.

Today ParseDouble reads an optional sign and then takes one general route for everything: inf, nan, hex floats, exponents and plain decimals alike. For the common case this is more work than needed. A decimal whose digits, read as an integer, stay below 2^53 is held exactly in a double. Every power of ten up to 1e22 is also exact. Dividing the one by the other is a single IEEE operation on exact operands, so it gives the correctly rounded result, the same value the long route produces. So I scan digits and at most one point into a uint64_t mantissa, counting the digits after the point. I take the quick answer only when there is at least one digit, the mantissa is below 2^53 and at most 22 digits follow the point. The scan also stops early, on a digit, as soon as the mantissa reaches the limit.

The quick answer must also be refused whenever the long route would read further. That means an 'e' or 'E' (exponent), an 'x' or 'X' (the "0x" hex prefix) or a digit (the overflow stop) right after the scan. Inf and nan have no leading digit, so they fall through. A trailing point as in "1." and a leading point as in ".5" both take the quick path, and the returned end has to agree with the long route in both cases. The sign is applied after dividing, so "-0.0" still gives negative zero. Tests should check that the quick and long routes agree on value and end pointer around 2^53, at 22 and 23 fractional digits, and for exponents, hex, inf and nan. They should also cover a lone point, a trailing point and negative zero.